The main form's interface for the two link classes (new list, list editor) is misleading and cluttered. "OpenCurrentColorList" hides that a list can be refused. A redundant IsColorListLine wrapper sits on the form. Names should say what callers actually get, and dead surface should go.

Today TMainForm::OpenCurrentColorList only forwards to OpenColorList with RVKColorComboBoxEX and unit_.CurrentList. Its header comment says it "opens a file", yet OpenColorList can refuse the file with its own message. TNewListLink and TListEditorLink call it as if opening always succeeds. I'm renaming it SwitchCurrentList and rewriting the comment so the refusal case is visible. Both link classes' OpenColorList methods must call the new name. The TMainForm::IsColorListLine member only wraps the free ::IsColorListLine with unit_.NameSeparator. I'm dropping it from the class and its declaration. Any caller that still uses it needs a look, and should call the free function directly.

In the same spirit, the editor's CopyAsChanged becomes FollowMainNotation. The tray-hiding logic moves from TListEditorLink into a new TEditListForm::HideForTray, which checks unit_.EditorOpen itself. One thing needs a look: the link used to check EditorOpen() before dereferencing editor_, and now calls editor_->HideForTray() without that check. I should confirm editor_ can't be null there.

Behaviour shouldn't change. A test should check that switching to an invalid file still leaves the current list untouched and shows the refusal message. It should also check that hiding for the tray when the editor is closed does nothing.